The tool's undo and redo commands keep their backup differently from every other save the tool makes. They copy the book into the backup folder before saving, so a save that fails or writes identical bytes still leaves a backup behind. They also work out the backup folder with their own copy of the XDG lookup. Undo and redo should keep the replaced version the way the other saves do: only after a write that succeeds and changes the file. A backup that cannot be written should only produce a warning, and the command should still report the backup's path.

Today `replay` calls `BackupFolder(backupFolder()).keep(book, localTimeNow())` and only then `data.SaveDocument(book)`. The local `backupFolder()` rebuilds $XDG_DATA_HOME/tamisko/backups, falling back to ~/.local/share. Because the backup comes first, it is kept even when the save then throws, and even when the save writes the same bytes. If `keep` throws, which I expect it probably can, the undo fails before anything is saved. The shared `writeWithBackup` already does this properly. It reads the replaced version, runs the write, and keeps the backup only if that version was readable, using `keepReplaced` against the written fingerprint. A failed backup goes to standard error as a warning and the write stands.

The only thing stopping replay from using `writeWithBackup` is that it returns nothing, while replay has to report the backup path, both as the JSON "backup" field and probably in its text output. So I'll have `writeWithBackup` return the path `keepReplaced` gives back. It returns nullopt when there was no readable previous version or when keeping the backup failed. Its header gets `<optional>` and a comment for the return value. Replay then passes a lambda that saves and returns `data.fileFingerprint()`. The local folder helper and its includes can go. Existing callers that ignore the result still compile, though they are worth a look.

Tests should check four things. An undo reports the path of the kept backup. When the backup folder cannot be written, the undo still succeeds, a warning appears on stderr, and JSON shows "backup": null. A save that throws leaves no backup behind. Redo behaves the same way.